The header comment for `FileReplacement::write` explains how the temporary file is created, given permissions and renamed over the target. It never says what the `durability` argument does. A caller choosing a `WriteDurability` value cannot tell from the documentation when the data reaches the disk. The comment should state it.

The comment walks the temporary file's life in order: exclusive creation, owner-only access while data is written, taking the target's or the folder's permissions, then the rename. The `durability` parameter, which defaults to `WriteDurability::Cached`, is not mentioned. That leaves it unclear where syncing fits relative to the rename. The honest fix is to add one clause in sequence, saying the file is synced when `durability` asks for it, just before the rename. I won't spell out each enum value here, because I haven't reread what the implementation does for each one. I also won't say anything about syncing the folder unless I confirm the code does it.

The FIFO and character-device path writes in place. I'd want to check whether durability applies there before I document it, so I leave that sentence as it is apart from rewrapping. This is a comment-only change, so no test depends on it. The line wrap in `writeInPlace` is unrelated formatting, and the test cleanup switching to `ScopedUmask` is an unrelated change.